The program's windows are laid out in fixed pixels, as if every screen ran at 96 DPI. On a high-DPI monitor, or when a window is dragged onto a monitor with a different scale, the forms come out too small or get stretched by the system. The font also stays 12 actual pixels. Each form window should be created at the scale of the monitor it appears on, with its font and frame sized to match. When it moves to a monitor of another scale, the window and its controls should be sized anew so the text stays crisp and legible.

Today FormWindowBase takes a ready-made outer RECT in raw pixels. Callers such as SettingsWindow compute it with OuterForClient, a wrapper over AdjustWindowRectEx. The constructor makes one font through MakeProgramFont, at lfHeight -12, and sends it with WM_SETFONT. The destructor deletes that HFONT by hand. Nothing ever looks at DPI. A window can't be rescaled later, because the base class only knows the final rectangle and not the 96-DPI numbers it came from. That is the root of the problem: the layout intent is lost before the window exists.

So I want the base class to keep the intent. It will take a Placement with the bounds at 96 DPI and a flag saying whether they describe the client area or the outer frame. It will keep style_ and exStyle_ so it can recompute the frame at any DPI. A private OuterAt(dpi) scales the bounds with the helpers in win32/Dpi.h. If clientSize is set, it adds the frame with a DPI-aware OuterForClient, which I will probably move into Dpi.h with a dpi parameter. I considered having each form scale its own RECT before passing it in, which would be the smallest change. I rejected it because it fails the moment the window changes monitors. The base class has to be able to redo the placement itself.

The font has to become replaceable, because each DPI change needs a new HFONT and the old one must be freed. Freeing by hand at two places is easy to get wrong. I will wrap it in a move-only ProgramFont that deletes on destruction and whose move assignment drops the old handle. ProgressWindow holds its own raw HFONT today and can use the same type. So the class goes into this header, and MakeProgramFont goes away. One subtlety: the old font is deleted when the new one is assigned, before WM_SETFONT sends the new one. For a moment the window refers to a deleted font, but no painting happens in between, so I accept it. Member order matters as well: font_ is declared before window_, and the destructor destroys the window before the members go.

For timing, I will create the window at SystemDpi(), since the monitor isn't known yet. Then I ask DpiOf(window_) and call TakeDpi without a suggested rectangle, which sets the font and re-places the window at the real DPI. On kDpiChanged, TakeDpi takes LOWORD(wParam) and the suggested RECT from lParam, which is what the system expects. A new virtual LayOutControls then lets each form reposition its children at WindowDpi(). The default does nothing, so forms that don't override it keep their current layout. Each form still needs checking to see whether it should override it.

SettingsWindow switches to Placement{RECT{229, 108, 362, 217}, true}, and the other forms need the same treatment. Tests should pin down a few things. At 96 DPI the client area comes out exactly 362 by 217 at 229,108. The font height scales with DPI. A simulated DPI change resizes the window to the suggested rectangle and leaves a valid font on it.